In main, the rule for which window owns an error message box is written out twice. One copy is in the application-wide error handler and one is in the per-window handler factory. Each copy picks the splash screen while it is visible and otherwise picks the relevant window. The two copies can drift apart, and then some boxes would hide under the splash screen. I want a single statement of the rule that both handlers use, with no change in behaviour.

Right now MainFormEnvironment receives two inline lambdas that check the same thing. The errorHandler lambda captures mainWindow and splash and returns splash.data() when the splash is non-null and visible, and mainWindow otherwise. The ownedErrorHandler factory builds an inner lambda that runs the identical splash check and falls back to the owner widget it was given. Nothing is broken, but the rule and its comment live in two places. I'll pull the check into one local, boxOwner, which takes a QWidget* fallback and returns the splash or that fallback. Both handlers will call it, and the comment moves to sit above it.

Lifetimes need care. boxOwner captures splash by reference, and both handlers capture boxOwner by reference, so they all depend on main's locals outliving the window and its handlers. The existing code already makes the same assumption with &splash and &mainWindow. mainWindow must still be read when a box is raised, not when the handler is built, because it is assigned only after the MainForm is constructed. Capturing it by reference keeps that. A test should check that an error raised while the splash is visible gets the splash as parent, and that after the splash closes the box goes to the main window or to the given owner.